Building a screen full of wrapped text is slow. A single layout pass asks each wrapped label for its size hint and for its height at the same few widths again and again, and every one of those asks redoes the line breaking from scratch. The repeated asks should be cheap. A label's measurements must still follow its current text, font and alignment, and must never go stale after any of them changes.

Right now WrapLabel::text_size builds a QFontMetrics from font() on every call. It calls boundingRect with the alignment plus Qt::TextWordWrap, inside a rectangle of the given width (clamped to at least 1) and a very tall height. That work is the costly part, and sizeHint and heightForWidth probably both go through it repeatedly during a layout pass. I'll keep a small ring of the last four results. Each entry records the clamped width, the flags, the text and the font it was measured with, and a result is reused only when all four match. I'm not clearing a single cached value from setText or changeEvent, because QLabel's setText is not virtual, and hooking every font or alignment change is easy to miss. Comparing the inputs on each lookup stays correct whatever path the change took. Four slots cover the few widths one pass asks about. The entries start at width 0, and since widths are clamped to at least 1, an unused slot can never match.

The test should make a label with make_label and check that heightForWidth and sizeHint both grow with longer text. A narrower width should give more lines. Going back to the original text should reproduce the exact earlier numbers, and a doubled font should give larger results. The test file needs <memory> and ui/style.hpp.